When a scenario is made from the template it has no map, and the political unit editor's map area is just an empty grey field. The designer gets no clue what to do. The empty area should explain what to load, including the required bitmap size and the expected form of its regions.

Today the map view's paintEvent fills the widget with the palette's Window colour when Picture_ is null and paints nothing else but the cross-hair when the view has focus. A designer who starts a scenario from the template therefore sees a blank pane. Nothing there says that the "Load Map ..." action exists or what the bitmap must look like. I want the view to carry a hint string and draw it word-wrapped and centred, with a margin, whenever there is no picture. Once a picture is set, the image replaces it. The view stays generic, and the editor form supplies the text in its constructor. The size comes from RegionMap::Width and Height instead of literal numbers, so the hint stays right if the dimensions change.

A test should remove map.bmp, open the editor, and check that the view reports it is showing the hint. It should also check that the text contains "501 x 381". After a map is loaded, the hint should no longer be shown.